The test that a record naming a huge temporary costs no hashing still expects nothing hashed when the record tells a small size. Opening now hashes the set's own file when it has the told size, to see whether the new bytes were already placed. The test should expect that.

The data-driven test runs each row at an opening, at the start, and at a save of the folder. Each row gives a header, a told size, the temporary file's real size and, as I read it, the number of bytes the test expects to see hashed. In the "a small size told" row, the record says 3000 while the temporary is the 1 GB sparse file, and the row expects 0. That held while only the temporary was ever looked at. The opening now also checks whether a save already placed the new bytes into the set's own file, so when that file is 3000 bytes it gets hashed.

I keep the row and raise its expected count from 0 to 3000 rather than resizing the set file to dodge the check. The row should pin down both things: the huge temporary is still refused unhashed, and only the set's own file of the told size is hashed. The "its size" rows stay at 0. The small-file row stays at 5000, which is probably the temporary being hashed and refused. The comment above the data function needs a clause saying why the set file is hashed. I should also check that the start and save paths really hash the same 3000 bytes, since the row's count applies to all three.